The calendar import now books the rooms and resources an event names. When an event is PUT over CalDAV, that import would also book them, duplicating or conflicting with the bookings this service claims itself under its own rules. CalDAV PUTs of single events and series should leave booking to the service.

In the CalDAV calendar, both put and putSeries build a TCalendarImport and run the body through readBody. The import has just learned to book the resources an event names, ATTENDEE entries with CUTYPE ROOM or RESOURCE. It refuses an event whose resource is already taken, and for a series it books each free occurrence. That booking is on by default through the new BookResources field. The comment in this service says that what it books is claimed and written here, under its own rules. If I left the default alone, the import would claim the same rooms first, and the service's own claim would probably collide with it or double it. So I turn BookResources off in both places, which is the switch the import offers for a caller that books for itself.

I still need to check that every other TCalendarImport user in this service is covered. A test should PUT an event naming a room and check that exactly one booking results, written by the service's path. It should do the same for a series. It should also check that a room held by another event is refused under this service's rules and not the import's.